When CreateAnimClock is given a frame count below one, it quietly returns a clock that draws no digits. Nobody can tell why the clock is blank. It should say so on the console, with the bad frame count in the message, and still return a usable clock that draws nothing.

Right now CreateAnimClock checks `frames >= 1 && strip` in a single condition. If either part fails, it skips cutting the strip and hands back a clock with no `digits`. A zero or negative frame count is a caller mistake, not a missing picture. Because the two cases share one condition, that mistake vanishes without a trace. So I want to split the check. If `frames < 1`, I print a message through `plat::Print` that says the strip cannot be cut into that many frames and that the clock has no digits. Then I return the empty clock straight away, which also keeps the division by `frames` out of reach. The strip check stays as its own branch, and the existing `cellWidth > 0` guard stays inside it.

This needs `<string>` for `std::to_string` and the `platform/app.h` header for `plat::Print`. The test for unusable strips, which uses frame counts 0 and -3, should capture stdout and check that the message contains the exact frame count. It should also keep asserting that a clock comes back without digits.